In the auto-recalibration module, each lamp capture is plotted and the chart auto-fits to the data. The tallest lamp line then ends exactly on the plot's top edge. When a line is saturated, its flat top merges with the frame, so the user cannot tell a clipped line from the border. That matters because saturation is exactly what the user needs to notice. Both lamp captures, before and after the correction, should be drawn with every line top visibly below the upper edge, whichever capture is taller and even when both saturate.

Right now `plotCapture` builds the target spectrum from the capture, imports it into the `GV_AUTORECAL` chart with its colour and calls `autoScaleXY()`. That auto-fit makes the y range hug the data. The largest value of whichever capture is tallest lands exactly on `yAxis->range().upper`. For a lamp line that is only peaked this looks a bit cramped. For a saturated sensor, where many samples sit at full scale, the top of the line becomes a horizontal run drawn right on the frame and is effectively invisible.

The fix I want is narrow. After `autoScaleXY()` I read the fitted range and raise only its upper bound by a fraction of the span, keeping the lower bound. Then I replot, because I changed the axis after the fit. I'll keep the fraction as a named constant in the anonymous namespace (5% of the span), so the intent is documented in one place.

I considered other routes. I could add margins inside `OrlaChart::autoScaleXY()` itself, but that chart is probably used elsewhere, where a tight fit is wanted. Padding the data itself would be another route, but it would distort the spectrum. Adjusting the axis locally in this module keeps the change contained. Because I apply the headroom on every call, it is computed from the freshly fitted range each time. It does not accumulate across the two captures. Whichever capture is taller sets the range, and the other stays below it as well.

Edge cases the test should cover are three. The first capture is taller than the second, so the range must still hold the first after the second arrives. The second is taller than the first. Both clip at a sensor full scale, here 65535, so the tops are flat and identical. A degenerate zero-span range would give no headroom, but lamp spectra always have lines, so I'll leave that alone.

For the test, I'll drive the module to stage 2 with `runUntilStage`, feed a scaled and clamped lamp capture through `onNewCapture`, and look up the chart by its object name. Then I assert that the capture's maximum is above the y range's lower bound and at most the upper bound minus 2% of the span. I use 2% rather than the full 5% so the test pins the behaviour (clearly inside, not on the edge) without hard-coding the constant. After the second capture I check both captures against the new range. This catches the case where only the latest capture is accommodated. The test needs `OrlaChart.h` for the chart type and `<algorithm>` for `std::min` and `std::max_element`.